In the web build, text that keeps Qt's default font, such as a message box's, has no proper font, because a browser page has only the fonts the program carries. It should appear in the captions' MS Sans Serif family at the size of a Windows message. The desktop build should keep the system default.

Today the page file fits the page to the window, writes to the live speech region and shows a position in the page. Nothing gives the application a default font. On the desktop, Qt takes the system's font, but a page has no system fonts to draw on. So any widget that doesn't set its own font, Qt's message boxes included, falls back to something unrelated to the game's look. The fix belongs in the platform layer. The page file sets QGuiApplication's font to MsSansSerif at 9 points, not bold, taken from Fonts.h. The desktop file gets an empty counterpart, and the header declares the function with a note on why. Setting the font on each message box would miss whatever else keeps the default, so an application-wide setting is the better choice.

The call has to come early in main. I place it just after installTranslations, before the command line is answered and before any window exists, so every widget inherits the font. Widgets that set their own fonts are probably unaffected, but that is worth a check. A test in the web build should confirm that QGuiApplication::font() reports the captions' family at 9 points. On the desktop, the default should stay unchanged.